Building with GCC 12 gives a false warning in the Xvfb launcher's Start(). The warning comes from the string concatenation that builds the socket, lock and display names for each candidate display number. The build should be warning-free again, so that real warnings stand out and warnings-as-errors builds pass. The paths and display names must stay exactly as they are now.

Start() loops over display numbers 91 through 159. For each number it builds "/tmp/.X11-unix/X<n>" and "/tmp/.X<n>-lock" with operator+ chains on std::to_string(number), and it skips any number where either path exists. For a free number it builds ":<n>" and spawns Xvfb with that display. GCC 12 emits a false diagnostic on these temporary operator+ chains. The logic is fine; the compiler's analysis of the chained temporaries is what misfires.

I'd rather not add a pragma to silence the warning, because that hides it from everything else in the function. Instead I'll call std::to_string once and build each string by appending onto a named std::string with +=. That keeps the code readable and avoids the pattern the compiler trips on. I'll add a short comment explaining why the strings are built this way, so nobody folds them back into a chain. A test should check that the socket path, lock path and display argument stay byte-identical for a given number, for example 91.